When a search times out without finding any device, the client shows the not-found page and stops discovery. The page gives no hint why nothing turned up. A device may well have answered, only for its answers to be rejected, for example because it speaks another protocol version. The user cannot tell that apart from silence on the network. The not-found page should end with a short account of what the failed search actually saw, interface by interface. The page's own content must stay untouched. If the page cannot take the account, it should simply be left out.

Today `OnNotFoundTick` stops `TIMER_NOT_FOUND`, calls `StopDiscovery`, navigates to `settings.notFoundUrl` if one is set, and marks `notFoundShown`. It ignores the result of `NavigateTo`. Nothing of the search's own figures survives: queries sent, answers received, and why each answer was dropped. The engine can now report these through `Diagnosis()`, but its test shows the report has no engine part once discovery is stopped. So the snapshot has to be taken in the tick, before `StopDiscovery`. The log then reads "stop timer 2", "diagnosis", "stop discovery", "navigate …", and the existing not-found test's expectation changes to match. I keep the report in an optional member. If there is no not-found URL, or navigating there fails, I reset it, because there is no page to put it on.

The harder question is when to insert it. The obvious route is the existing ready-poll pattern: start polling right after navigating and insert once the page says it is not loading. That is wrong here. Just after `NavigateTo`, the start page may still report itself ready, and the block would land in the page that is about to be replaced. So the poll must not start until the not-found resource itself has been served. The resource protocol gains an `OnResourceServed(url)` callback on the listener, fired only when a resource was served completely. `MainWindowLogic` compares the URL against the not-found URL without regard to ASCII case, as the protocol does. Only on a match does it start `TIMER_DIAGNOSIS_POLL` at the same 100 ms as the ready poll. Each tick with a report pending queries the page. While it is loading, the timer keeps running. Once it is done, the logic stops the timer, builds the block, and clears the report so it goes in once only.

I would rather not rewrite the served not-found bytes to include the report. The page's content should stay exactly as served. The block instead becomes a separate element with id `orvdsc-diagnosis`, built from `DiagnosisHtml(report)`. It gets a class for users' styling, with failure of that call ignored, and is inserted at "END", below the page's content. Reusing `CreateEndpointElement` and `InsertEndpointElement` avoids a new page operation.

Edge cases. If the user retries (the root page is served) or issues a new search before the block is in, the report must be dropped and the poll timer stopped. That holds whether or not the not-found page had already been served. `DropDiagnosis` handles both, and `OnRootPageServed` calls it. A stray serving or tick afterwards then finds nothing. With no report pending, a tick just stops the timer. If `QueryPageLoading` fails, the report is dropped quietly, with no message box and no quit, since this is only an addition. A failed create also returns without complaint.

Other pieces have to move with this: the listener interface and the resource protocol, the discovery control's `Diagnosis()`, and the fakes (a `navigateResult` on the page, a stored report on the services). Timer id 4 is now handled, so the "other timers" test should probe 5 instead. The retry test's log also gains "stop timer 4", because retrying now drops the pending report.

The tests should pin down several things. The snapshot comes before the stop. Nothing is inserted when some other resource is served, and URL matching ignores case. A loading page keeps the poll going. The final sequence is query, stop timer, create with a block that starts with `<hr>` and mentions the rejected other-version answers, set class, insert at END. There is no second insertion. All four retry or new-search orderings drop the report. Failure to query or to navigate leaves it out.